When a tuner lookup fails, callers of the control exports learn only that it failed. They get no reason. They need to know whether the config file was missing, whether no line named the tuner, whether the wanted line was malformed (and which part it lacks), or whether memory ran out, so they can tell the user what to fix.

Right now ReadCfgFile returns 1 or 0, and every reason for a 0 goes only to the diagnostic log. That covers an unopened file, a missing tuner line, a skipped malformed line and a bad_alloc. openTunerPort can only log "ReadCfg Failes". I want to keep the int return and its existing callers untouched, so I'm adding an optional trailing out-parameter that defaults to nullptr. When it is null I point it at a local so the body needs no null checks, and I reset it at the start. It records fileOpened, outOfMemory, and the problem of the first skipped line whose name matches the wanted one.

Doing that requires parseTunerLine to fill parsed.name before it bails on a missing "&" or later part. A missing "=" leaves no name, so I exclude that case. Tests should cover a few things: a malformed wanted line reports its first problem, other names' bad lines are ignored, a missing file leaves fileOpened false, and a null lookup still works.